The native test files each gather a run of consecutive global slots into a vector in their own way. Some spell out every `p.integer(n)` call by hand. The Vector tests define a local `globals(p, first, last)`. The geometry tests define another `globals(p, first, n)` that takes a count rather than a last index. Having two helpers with the same name and different meanings makes mistakes likely, and the hand-written lists are long and easy to get wrong. I want a single shared way, with one meaning, to compare a range of globals in all the native tests, including the System and Screen tests.

In this file, the System host-values test builds a vector from `p.integer(2)` through `p.integer(8)` by hand. The Screen orientation test does the same three more times, for slots 2–4, 5–7 and 8–9. This file gets `NativeProgram` from `../support/NativeProgram.h`. Elsewhere there are two different helpers named `globals`. The vector one takes an inclusive last index. The geometry one takes a count. The geometry one is the odd one out, and it would give wrong ranges if someone used it with the vector meaning.

My plan is a shared header, `NativeTestSupport.h`, that provides `NativeProgram` together with one `globals(p, first, last)` that includes both ends. This file will include it in place of the support header. The inclusive form reads the same way as the slot numbers people write in `storeTo` calls, so `globals(p, 2, 8)` covers exactly the seven stores. The FileSystem test calls it through a pointer, as `globals(*p, 2, 6)`. So the helper should take the program type those tests use, which is probably a `NativeProgram&` or something derived from it. I still need to confirm that `FileProgram` fits.

The geometry callers need care because their calls move from a count to a last index. For those I write `1 + target.size()` and `9 + left.size()`. An empty `left` then gives last = 9 below first = 10, and the helper must return an empty vector for that case rather than fail. The DateTime loops over `i < 12` and `i < 11` become last indices 11 and 10. The per-opcode dispatch loops in the String and Vector tests are dropped, leaving those numbers to the NativeDispatch test already in this file. That test still has to cover the function numbers each group lacks. Every expected vector in this file stays exactly as it is. Only how the actual values are collected changes, so the existing expectations are the test that the ranges are right.